Generating a key pair and certificate request on the key is a write that the journal cannot record today. If a generation is interrupted, nothing is left to settle or undo afterwards. The journal should write, read back and report generation entries the same way it does imports and deletions.

The journal's entry text names its kind by a string. kindName maps each JournalEntry::Kind to that string, and parse gets the kind back by walking the kinds Import, DeleteContainer and DeleteCertificate and matching the Kind value against kindName. The enum is getting a Generate kind, and the newContainer and pairWasEmpty flags will now cover generation too. So kindName needs a "generate" case, and parse's list has to include Generate. If parse is missed, an entry written for a generation never sets kindSeen when it is read back, and that entry is probably dropped or refused. Since the switch has no default, the compiler should flag a missing kindName case, but nothing flags the hand-written list in parse.

I'm keeping the name-matching loop as it is rather than replacing it with a different lookup. The settled-write text elsewhere gets its own Generate case with a new language string. A test should round-trip a Generate entry through text() and parse, checking that the kind, container, keySpec, newContainer and pairWasEmpty all come back unchanged.